Two places open a judged path one element at a time and refuse a symbolic link anywhere on the way. Each has its own copy of that walk, and the copies have already drifted apart in errno handling and close-on-exec flags. The walk should live once, in the shared file helpers, have a test of its own, and keep behaving the same for both callers.

In this file, openBeneath resolves the path with resolvedBelow and then calls the local openWalking. That walk splits on '/' and rejects empty, "." and ".." elements with ENOENT. It opens the intermediate folders O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, opens the last element with flags | O_NOFOLLOW | O_CLOEXEC, and never closes rootFd. The entity loader's openWithoutLinks duplicates this from "/". Its copy leaves out O_CLOEXEC on the last element and does not set errno for a malformed element. Keeping two copies invites further drift, so I am moving the walk verbatim into the common files module as OpenWalkingWithoutLinks(dirFd, relative, flags). Its header comment will document the contract, including that dirFd stays open.

Here, I delete openWalking and call the shared function instead. The openat2 path is untouched. openWithoutLinks opens "/" itself, passes path.mid(1) to the shared walk, and closes its root afterwards. One difference is that the last element there now also gets O_CLOEXEC, which is probably harmless. The test should open a real file and refuse every bad path: an absolute link, a relative link, a link as the last element, "..", ".", a doubled slash, an empty path, and a missing name. It should also check that the folder descriptor stays valid afterwards.